Several test files each carry their own copy of the same small helpers. One produces deterministic, incompressible pseudo-random bytes. Another walks a host folder into a path→content map. A third checks for leftover temporary files with the ".~zrbx" prefix. The copies already differ: one tree walker tolerates a missing folder and one returns a list of temporary names. I want a single shared definition of each in the test support library, with the end-to-end safety tests, the fault-injection tests and the reader tests all using it. Then a fix or change to these checks applies everywhere at once.

In the safety end-to-end test file, the anonymous namespace defines PseudoRandom, a Tree function that maps relative paths to file contents ("/" for folders) using std::map, and HasTemporaryFile. The fault-injection test has its own Tree and HasTemporaryFile. The reader test has PseudoRandom plus a TemporaryFiles function that returns a vector of names. I plan to declare PseudoRandom and HasTemporaryFile next to RunCommand in the test-support header, define them in its source, and pull them in here with using declarations. For the tree comparison I will use testsupport::SnapshotTree. It appears to return a sequence of (path, content) pairs rather than a map, since the fault-injection code aliases it as a vector of string pairs and treats a trailing "/" on the path as marking a folder.

The concurrent-creates test relies on map behaviour today: it finds the winner with result.count("src0"). With a pair sequence, I will check whether the extracted folder exists on disk instead. It compares the winner's snapshot against the source's snapshot and checks that the output holds exactly three entries. That count only stays at three if SnapshotTree lists the same entries Tree did, one per item below the folder. I still need to confirm that. Because the snapshots are compared for equality, their ordering must be deterministic, probably sorted.

There is one edge case. The local Tree in the fault-injection file returned an empty result for a missing folder, and I am not sure SnapshotTree does the same. So callers that might hit a missing folder will guard with fs::exists themselves. With the local helpers gone, the <map> include can go from this file. The existing assertions still cover the behaviour, so no new test is needed.